When a tag change is planned in place, the caller has to open the file again to make the change, even though the row's check has just looked at that file. Planning and writing should work on the same open file, so the change lands on the file that was checked.

Today writeTags either writes a tag or, given `planned`, only plans it into *planned and leaves the writing to the caller. It can also report the file's stat through `state`. Between the check and the write the file gets reopened by path, so what is written may not be the file that was checked, and the open is done twice. I want writeTags to open the file for reading and writing and, when the planned change is in place, keep the descriptor and hand it back. I add an optional `int *held` after `state` and give it a default of nullptr, so existing callers keep their current behaviour. When no descriptor is kept, *held is -1. The caller then makes the change through that descriptor and closes it.

The batch path for kinds 11 and 12 probably needs to use this: it should keep each row's descriptor until the journal sync is done and the change made, and close it on every exit, including a stop midway. Tests should pin down that *held is -1 when nothing changes or the plan is not in place, that the file opens read-write, and that no descriptor is left open.